The sources put a function's opening brace at the end of its signature and wrap many calls and signatures at a narrow width. Those wraps split `connect` calls, event constructors and test helpers into fragments that are harder to read than the one line they describe. The wanted style is: a function or method body opens with its brace on a line of its own, and lines run longer before they wrap. Classes and control statements keep their braces where they are. Short bodies may stay on one line. Apply this across the window code and its tests without changing behaviour.

Every function definition in this file now ends its signature with `{`. That covers the free helpers in the anonymous namespaces (`upuszczone_pliki`, `odlozone_na_czas_wczytywania`, `wyroznij`) and the `TOpenGL` methods (`polacz_przyciski`, `otworz_mapy`, `Otwrzmapcyfrow1Click`, `Obrtpoziomy1Click`, `wartosc_precyzji`, `SpeedButton1Click`, `Oprogramie1Click`, `dragEnterEvent`, `dropEvent`). Lines also wrap earlier than they need to. The two `connect` calls in `polacz_przyciski` carry `Qt::QueuedConnection` on a continuation line, and the path decoding in `upuszczone_pliki` breaks after the `=`. None of this is a defect in behaviour. The goal is a layout where a definition is easy to spot and a call that fits on one wider line stays whole.

The rule I am applying has three parts. A multi-line function body opens with its brace on its own line. The wrap width grows, so those `connect` calls and the `fromPercentEncoding` assignment each fit on one line. Bodies short enough to sit on one line stay there. So `otworz_mape`, the one-line `Wyrnienie…Click` handlers, `Poziomprecyzji1Click` and `SpeedButton2Click` are left alone. In the test files, short helpers such as `nazwa_pliku_z` and `jak_po_poprzedniej_mapie`, which the narrower width had split over three lines, collapse onto one.

I am not moving every brace to its own line. Class definitions such as `class TestNazwy : public QObject {` and control statements such as `if (kafle_z_bledem) {` keep the brace on the same line. Lambdas passed inline, like the ones in `odlozone_na_czas_wczytywania` calls and the `zapisz_mape` generators, also stay as they are. Only function and method definitions change. That limits the churn to something a reviewer can take in at a glance, and it keeps compact constructs compact. A blanket Allman style would touch far more lines for little gain in readability.

The layout has to come from a formatter configuration, not from hand edits, or the next run of the formatter would undo it. So the same rule gets applied to every file the formatter covers, not just this one. That includes the test sources for name handling and menu commands, and the file that builds the window and its menus. The odd cases deserve a look after the run. A `const` member like `wartosc_precyzji`, a `const override` like `initStyleOption`, and a template function all have to get the brace on its own line. Where even the wider width is exceeded, as with the `zapisz_mape` call in `zapisz_mape_bajty`, the wrap should fall after the `=` and leave the argument list whole.

The bodies themselves must not change. That matters here because `upuszczone_pliki` relies on exact conditions: the `isLocalFile` check, the empty-or-`localhost` host test, the percent-decoding of the fully encoded path, and `is_regular_file` reported through an `error_code`. The queued connections and the deferral while `obiekty::trwa_wczytywanie` is set also have to stay intact. Joining lines must not alter tokens or their order. I will check that the changes touch only whitespace and line breaks.

No new test is needed because behaviour does not change. The existing suites should still build and pass unchanged. That covers the name-handling one with its long byte paths through `upusc`, and the menu-command one with its Polish paths through `przeciagnij_i_upusc`. Running the formatter a second time over the reformatted tree should produce no further edits, which confirms the configuration and the files agree.